Today the sound import only takes plain PCM WAV files: 8 or 16 bits, one or two channels, and a sample rate close to one of the four SWF rates. Any other chunk before the data chunk also makes it refuse the file. Common WAVs such as 48 kHz, 24-bit, float, extensible-format or multichannel files are rejected outright. I want these files accepted and converted to something the movie can play. The fuzz target that drives the WAV reader and the sound path also has to keep checking what a successful or refused read promises.

The fuzz harness calls ReadWave, which hands back the whole data chunk in a unique_ptr buffer along with a byte count. It checks that the buffer fits in the input and that sampleCount times the frame size fits in the bytes. On refusal it checks that the buffer is null, the size is 0 and sampleCount is 0. That interface is going away. The reader becomes a WaveReader with Open, and it hands out 16-bit frames block by block through Read. DefineSoundTag now wraps the reader in a resampler when the file's rate is not a SWF rate. So the harness has to exercise the same flow.

After a successful Open, I check three things. FileFrames is at most the input size, because every frame takes at least one byte of the file. OutputChannels equals stereo + 1. When no resampling is needed, sampleCount equals FileFrames, since sampleCount now counts frames as the movie plays them. Then I drain the reader in blocks of 256 frames into a stack buffer of 2 × 256 int16 values, which covers the most OutputChannels the stereo check allows. I stop at the first short read. A short read is only allowed once the samples run out, so the total must equal FileFrames. That catches any disagreement between the reader's count and what it actually delivers, including files cut to whole frames or data sizes that run to the end of the file.

On refusal I keep only the sampleCount == 0 check, because there is no buffer or byte count left to inspect. The format-field bounds check stays as it is. The rewind and the DefineSoundTag construction that follow exercise the resampling path. The <memory> include goes, and the header comment describes reading, resampling and encoding.